The painting and window-management sources are laid out inconsistently. Some short functions sit on one line, others are broken open. Wrapped calls and initializers break at arbitrary points. Nested conditionals run past the line limit. Comment columns drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the code in this file, and its siblings, brought in line with one consistent formatter style, with no change in behaviour, so future edits produce clean, minimal diffs.

The file mixes layouts. MarkScreenDirtyLocked is written as a one-line function body, while its neighbours put their bodies on their own lines. Several wrapped expressions are aligned by hand. The clip selection in SurfaceDcLocked, the InvalidateLaterWindowsLocked call in BeginPaint, the WM_ERASEBKGND result mapping to fErase, and the scratch surface construction in GetDC each break in a place a formatter would not choose. None of this affects what the code does. It only makes the lines fight with whatever the next person's editor produces.

The cause is that there is no agreed style being enforced. Sibling files show the same pattern: one-line getters like ScaledToDisplay, GetSysColor and the rectangle helpers, a chained ternary for wait-indicator shades that runs well past the limit, and comment columns that do not line up. Fixing only this file would leave the inconsistency in place. So I am reformatting the whole set in one pass with a single configuration. That configuration never collapses short functions onto one line, prefers breaking after an assignment's equals sign, and aligns chained ternary operands. I am not hand-tweaking individual spots, because hand edits are exactly what produced the drift. A mechanical pass is reproducible and can be rerun or checked in CI.

The main risk is accidentally changing semantics while moving tokens. I need to confirm that each reflowed expression keeps its exact operands and order. The intersection of VisibleClientOnSurfaceLocked with the rcPaint rectangle moved by the origin must stay as it is. The ternary mapping a nonzero WM_ERASEBKGND result to FALSE must stay as it is. The scratch surface must still be sized from the display's width and height. The sibling files need the same check: the rectangle intersection order, the shade thresholds for ages 0, 1 and 2, and the order of fields in the snapshot and timer message initializers.

No new tests are needed, because behaviour is unchanged. The existing painting, invalidation and rectangle tests should pass unmodified, and that is the evidence that nothing moved. If the project can run the formatter in check mode, adding that check would keep the style from drifting again.